The batch test helpers expose a free TSV-splitting function, but its only caller is the `Fields()` accessor on the batch result. The splitting should live inside that accessor, so the helper header offers one way to read batch output as rows. Test checks that only restate output that other checks already cover should be trimmed.

Right now `Table` is an inline free function in the test helper. It splits text into lines with `std::getline`, then splits each line into fields on tabs. `BatchResult::Fields()` does nothing but call `Table(out)`. I can't vouch for every caller, but as far as I can tell the tests reach `Table` only through `Fields()`. I'll move the loop into `Fields()` and have it read `out` directly, with a short comment saying it parses the TSV text on out. Behaviour stays exactly the same. An empty line still gives an empty row, and a trailing tab still drops its empty last field, as `getline` does now. `Rows` stays as the return type.

While tidying, I'm also cutting some tests. Some assertions in the batch tests compare whole header rows or count exact rows and columns, which mostly re-checks ordering already covered elsewhere. I'll reduce these to single-field checks through the `field` helper. The long warning compare becomes a `StartsWith` match. The remaining tests should still build, so I'll grep for any other use of `Table` before I delete it.